After a bounce on landing, the aircraft just holds whatever heading it has while airborne. Any drift off the runway centre line is never corrected before the wheels come down again. While airborne after a bounce, it should steer back towards the centre line and still keep the wings nearly level.

At present SteerOnGround, when onground is not 1, centres the rudder and sets the autopilot heading to the present true heading minus variation. So a bounce freezes the heading, and any cross-track offset or drift stays until touchdown. The along-runway code already solves both halves. AlongRunway computes a bearing toward a point 700 m ahead on the centre line. SteerAlong, during final descent below 50 ft, limits each heading change to 2 degrees from the present heading. Both pieces are private to that file.

I will not copy them into the bounce path. Instead I'll move them next to RolloutSteering as CentreLineTrack and NearGroundHeading, with kNearGroundFt in the header, and have AlongRunway and SteerAlong call them. SteerOnGround then subtracts drift from the track (when Track is valid, otherwise zero) and subtracts variation. It passes that through NearGroundHeading against the present magnetic heading. The step limit uses std::remainder, so wrap-around near 0/360 works. Tests should check that the track is the runway course when the offset is zero, that it wraps into 0..360, and that the heading step is clamped to ±2 degrees across the 359→1 boundary.